Failure messages from table loading and program-folder selection are each assembled by hand. Every call site repeats the product-name title, converts the failure text itself and sets OK as the only button. I want one shared way to show a failure, so these boxes look and behave the same everywhere.

Right now frmMain::loadTables handles a load failure inside its callback. It clears loaded, then calls dialogs->message with QString::fromLatin1(tarvello::kProductName) as the title, FromFileText(failure.Message()) as the body, Buttons::Ok and Icon::None. StartProgramFolder in the startup code writes out the same thing with a null parent. Because the title, the text conversion and the button choice are copied at each site, they can drift apart. I'll move this into a helper header under platform. It takes the dialogs object, the parent, the failure, an icon and a title style. Both call sites then become a single ShowFailure call that keeps Icon::None and asks for the plain title.

The title style needs to be exposed as text too. That way, messages that are not failures, such as the messages in openDocument and openRecent, can use BoxTitleText(BoxTitle::Plain) in place of repeating kProductName. The null parent has to keep working. A test should check that the plain title matches the product name and that the failure message text and Ok button are unchanged.